Time is reached through a process-wide current clock that every fuzz target, test and the headless game must install before use and usually clear afterwards. A setup that forgets to install or reset it leaks time between runs. Each input device, sound object and script should get its clock handed to it directly.

Today this fuzz target's Setup calls Clock::SetCurrent(&FakeClock()) once. After that, whatever reads time finds the fake clock through that global. TInput is built from only an input source, and TScriptLinks carries no clock. This is the same pattern the other fuzz targets and tests follow, each pairing SetCurrent with a reset to nullptr where it bothers to. The dependency is hidden. Whether a run is deterministic depends on ordering and on who set the global last.

Since TInput and TSound now take a clock in their constructors and TScriptLinks gets a Clock slot, I drop the SetCurrent call in Setup. I pass FakeClock() to TInput and set links.Clock before script.Setup. The per-input reset of FakeClock().Now to 0 stays, because the same static clock is shared across inputs. Every other target must be changed the same way; a missed one probably breaks the build or leaves an empty clock. A test should check that advancing the fake clock drives input timing with no global installed.